PackedRecord::Pack keeps its per-field text views in a thread_local scratch vector. Each thread keeps that buffer for its whole life, and a second Pack on the same thread can overwrite views still in use. Pack should keep no state between calls and should still avoid heap allocation for ordinary records.

Pack resizes a thread_local vector of string_view to layout.FieldCount(). It measures each field's text into it on the first pass and reads it back on the second pass to write the single allocation. That buffer belongs to the thread, not to the call. If anything inside the loop packs another record on the same thread, probably through a field lookup, the resize can move or overwrite the views the outer call still needs. The buffer also keeps its largest size for the thread's lifetime. I want the scratch space to be local to the call. I'll use a fixed array of 64 views on the stack, which is about 1 KB and cheap per call, and fall back to a local vector only when FieldCount() is above 64.

The test is whether heap_texts is empty. FieldCount() of 0 or exactly 64 uses the stack, and 65 uses the heap. I still need to check that the loop's indexing, with n running from 1, stays inside both buffers. Tests should cover packing at 64 and 65 fields and, if the code allows it, a nested Pack on one thread.